The source is not consistently formatted. In this file one statement inside the `add` lambda in `HighLightMarks::MarksOfRow` runs past the project's line width, and the file ends with a stray blank line. Bring it in line with the formatter so that format checks pass and later diffs stay clean.

In `MarksOfRow` the `add` lambda puts the guard on `col_[k]` (non-negative and below `marks.fields.size()`) and the `marks.fields.set` call on one line. That line is longer than the formatter's column limit. The file also has an empty line after the closing `namespace tovo` comment. Neither affects behaviour. The same reformatting is probably being applied across the project, since several other files get the same treatment: wrapping long lines, joining short ones, and expanding one-line function bodies.

I will break the `if` so the `set` call sits on its own indented line, with no braces, matching how the formatter handles it elsewhere. I will also drop the trailing blank line. Adding braces or rewriting the condition would go beyond a pure format pass, so I am not doing that. The logic stays identical, including the bounds check, so no new test is needed. The existing highlight-marking tests and a clean run of the format check should confirm this.